Opening a project file that is damaged, cut short or without a proper root is a problem today. It gets read quietly as if it were whole, becomes the current file and can then be saved back over itself, so the loss becomes permanent. The loader should report whether a file held a complete project. Callers can then keep a damaged file untouched and warn the user, while still reading what it does contain.

The header declares LoadProject as returning false only when the file cannot be opened, and LoadProjectText returns nothing. So a caller cannot tell a whole project from a truncated one or one with no root element. The document code sets m_currentPath and clears the model before loading, and it has no signal to refuse the file or to avoid treating it as the project. I add an optional ProjectIntegrity out-parameter to LoadProject, defaulting to nullptr, so existing callers stay valid. LoadProjectText returns the integrity directly, because it is the function that parses. The header needs the project_integrity include.

For a truncated text, the loader reads what stands before the cut. It tries closing the open elements, and if that does not produce a Complete root it falls back to the raw text. The integrity it reports is still the one of the original text. The header comments should say callers must not treat a damaged file as the project. CDocument then loads into a separate model, rejects NoRoot, and leaves a damaged file with no current path. Tests should cover complete, truncated and rootless texts, and check that a truncated text yields the content before the cut.